The fault-injection tests for the CTAPHID front end get names that put them apart from the other CtaphidFront tests, so a CtaphidFront filter misses them. Each fault case should report under the CtaphidFront prefix and read naturally, without changing what the tests check.

Right now the parameterised fixture is CtaphidFrontFault, the test is ReachesTheHost, and the instantiation prefix is EachFault. The full names therefore begin with EachFault/CtaphidFrontFault.ReachesTheHost/ followed by the case name, such as HangUp. The plain TEST(CtaphidFront, ...) cases begin with CtaphidFront. instead. A filter or report grouped by CtaphidFront catches the plain tests but skips every injected fault case.

I will make CtaphidFront the instantiation prefix, since gtest puts that first. I will rename the fixture to InjectedFaults and the test to ReachTheHost, so the names read CtaphidFront/InjectedFaults.ReachTheHost/HangUp. The name generator that uses p.param.name stays as it is, and so do kFaultCases and the test body, including the check on front().connected(). Any CI filter or script that used the old EachFault or CtaphidFrontFault names probably needs a look. No new assertions are needed. The test only has to run once per fault case under the new names.